The greedy-start test ("GreedyStartReadsTheWayTheWholeSideFavours") is meant to exercise graphs exactly as genbip writes them in breadth-first vertex order. Today it uses its own hand-written breadth-first renumbering that only approximates genbip's. If genbip's ordering changes, or already differs in how it numbers vertices or orders each adjacency list, the test silently covers a different input than the one users generate. I want the test to get its reordered graph from the generator's real vertex-ordering code, so that both always agree and any order genbip offers can be tested by name.

Right now the test file has a helper, BreadthFirst, that renumbers rows and columns itself. It runs a breadth-first search from row 0 and from each unnamed row after it, using the transpose for column-to-row steps. Columns it never reaches are named afterwards in index order. Each row's list is then sorted into column order. The header comment says this is "genbip's breadth-first order", but it is a second copy of that logic. Nothing ties it to what genbip actually does. The dense case in GreedyStartReadsTheWayTheWholeSideFavours depends on this input shape, because its claims about forward versus backward reading and free columns all come from the ordering.

The cause is plain duplication. Genbip's ordering lives in tools/gen/vertex_order.h. Keeping a copy in the test means the two can drift without anyone noticing. The copy also fixes one detail that may not match the generator: the lists are sorted, whereas genbip writes edges in whatever order reorder leaves them. Rather than keep patching the copy to match, I'll include vertex_order.h and call reorder directly. That also generalises the helper to take an order name, so "breadth-first" is just the first use.

The adapter is simple, but the conventions matter. The generator's Bipartite holds left and right counts and an edge list with 1-based tail and head. I fill it from Rows with left as offsets.size() - 1 and right as g.cols, adding one to each index. After reorder, I rebuild the per-row lists by subtracting one, keeping the edge order reorder produces and not sorting, since the point is to match genbip's output. Rows with no edges still need an entry, so the lists vector is sized to graph.left up front. reorder takes a Random. I'll seed it with a fixed value, 1, so the test is deterministic whether or not an order uses randomness. The build also needs the generator directory on the test's include path, which I still need to check.

Separately, the adjacency-reading code changes how ReadBackward counts list lengths for the forward way. It now adds up a whole run at once instead of row by row. That should give the same total when a run's lists are stored contiguously. This test's counters may be sensitive to that, so I'll rerun it alongside.

The test should still pin the dense case down. The automatic plan must choose Initialisation::kGreedy, and initial_pairs must stay above m - m / 40 for m = 20000. The comment's free-column figures (1,164 against 314) describe the current input. If the generator's real order differs from the old copy, those figures need rechecking and the comment updated to match.